Each client module currently declares its own log target in a small per-module header, and every source file has to include that header to get an unqualified `kLogTarget`. The target names are spread across modules, it is easy to pick up the wrong one, and a call site does not say which target it logs under. All log targets should live in one place next to the logging facility, and each call should name its target in full. Log messages, levels and fields must stay exactly as they are.

In the VELA client, every `KX_LOG` call passes `kLogTarget`, which comes from the per-module `vela/log_target.h`. The same pattern holds in the I/O loop, the frame decoder, the ping thread and the direct client, which has its own `direct/log_target.h`. As a result, the bare name `kLogTarget` means different things depending on which header a file includes. Someone reading a call site cannot tell the target without checking the includes, and a file that includes the wrong header still compiles and logs under the wrong name.

My plan is to define the targets centrally under a `log::target` namespace that `log.h` provides, for example `log::target::kVela` and `log::target::kDirect`. Each call site then names its target explicitly. I could instead keep the module headers and rename the constant inside them, but that keeps the scattering and the extra include. Because every file already includes `log.h`, pulling the targets in from there lets me drop `vela/log_target.h` from this file's includes and use `log::target::kVela` in the connect path, `Request`, `subscribe_full_trades` and `shutdown`.

This is a rename only. Message strings, levels and structured fields such as `server`, `permissions`, `req_id`, `kind`, `contract` and `sec_type` stay unchanged. A few calls get longer, so I rewrap them to fit the line limit, as in the read-timeout and write-failure warnings in the I/O loop. I have to make sure the string value of `log::target::kVela` matches the old `kLogTarget` exactly, because log filtering and any existing subscriber config probably key on that string. Other things still need a look: the old per-module headers (which I expect to delete once nothing includes them), any remaining users of `kLogTarget` anywhere else, and whether `log` inside `kestrix::vela` resolves to the intended namespace rather than something like `std::log`.

A test should assert that a record emitted from the VELA client carries the same target string as before, and the same for the direct client. That check catches a silently changed target value. The build itself confirms that no stray `kLogTarget` references remain.